The source does not match the project's formatter settings. In this file, the two saturating line helpers, IdxLineHI and IdxLineVI, break their IdxFillRect call in a spot the formatter would not choose. The file should read exactly as the formatter would write it, so format checks pass and later edits don't carry whitespace noise. Behaviour must not change.

IdxLineHI and IdxLineVI compute 64-bit run ends, saturate them through ClampInt, and pass a CRectangulo plus the colour to IdxFillRect. Today the surface argument starts right after the opening parenthesis. It runs past the column limit the formatter seems to enforce, and the colour argument is pushed alone onto a continuation line. The formatter would rather break straight after the opening parenthesis and keep the surface, the rectangle and the colour together on one indented line. I am applying that layout by hand to both functions, keeping every token and its order.

This is whitespace only. The int64_t arithmetic, the min/max selection with a < b, and the clamping of the row or column neighbour stay as they are, so the existing behaviour tests cover it. Tests need nothing new beyond the format check accepting the file. The same reformat probably touches other sources: the one-line ClampInt, indented access specifiers and case labels, and rewrapped signatures. Those are all layout-only as well.